The trailing comments on the TransferParams members are out of line. The four comments above progressBasis sit in a narrower column than its comment, so the block no longer matches what the project's formatter produces. Bring it back in line with the formatter so format checks pass and later edits don't churn.

In TransferParams, the comments on versionId, destPath, restored and preallocate start in one column, but the comment on progressBasis starts further right, since its declaration, with the kProgressDownloaded initializer, is longer. The formatter lines up trailing comments on consecutive lines to the longest declaration, so it would pull these four out to match progressBasis. The change is whitespace only. Member names, types, default values and comment text stay as they are, so nothing about how transfers behave changes.

I'm moving the four shorter comments to progressBasis's column rather than shortening or rewording that comment. This is the layout the formatter itself produces, so a format run leaves it alone. Other files are being reformatted the same way in this pass, such as TransferStatus and the tests with long string literals. The check worth relying on is that the formatter reports no differences for this file. The existing build and tests should still pass unchanged, because no code changes.